The map screen's message codes are bare numbers (100, 330, 101, 777) that silently mirror the dialog answer states, so a change to a dialog constant would break the screen without any error. Each code should come from the dialog it belongs to, and the question code should have a single owner.

Right now the map screen hard-codes kBuyAccepted, kDifficultySwitch, kMessageClosed and kBuyDeclined as literals. Only kDifficultyQuestion is already tied to something else, namely MapMessage::kDifficultyQuestion. I want the other four to be defined as SimpleDialog::kYes, kPlainYes and kCancelled, and as OKDialog::kClosedState. Then the screen and the dialogs cannot drift apart. That means the screen's header has to include OKDialog.h and SimpleDialog.h. It is a cleaner fix than keeping the literals with comments. The question code itself should live with the map messages, not in a second constant on SimpleDialog, so there is one source for it.

The dialog test in EachModeWritesItsAnswerAndCloses passes a predicate that currently compares the state against SimpleDialog::kPlainQuestion. I'll point it at MapMessage::kDifficultyQuestion, which needs StageTables.h. That way the test checks against the same code the screen uses, and whether SimpleDialog still needs kPlainQuestion is a separate question. The test should still pin down that every mode writes its answer and closes the dialog, and that an edit field exists only for modes 0, 1 and 3.